The in-race sound page does not reach the music that is actually playing. Stepping the music mode during a race only changes the stored setting: turning it off does not stop the race music, and turning it back on does not start any. Volume changes to the running track leave no trace in the log, so nothing can confirm them. Changes made from the race's menu should take effect at once on the current race's music, respecting that the race is paused. A test should drive the in-race sound page and confirm this. The existing key-driven test that reaches "controls" from the in-race menu must also keep working now that the menu has a gamma entry.

Today `SoundEvent` handles the music volume items (ids 10 and 13) by calling `SetVolume` on `m_musicTrack` with `Options_MusicVolume(prof, p.m_raceRunning != 0)`. Over a race, that value is the music volume times the master volume. It writes nothing to the log, so a scripted run cannot see the value. For id 20 it only steps `prof.music_mode` with `Options_Step3` and refreshes the action text. The playing track never learns of the change. In `GraphicsEvent`, the gamma slider likewise only stores `prof.gamma`.

I'll log the music volume right where it is applied. For the mode I'll call `p.RestartRaceMusic()` after each step, so off stops the race music and a playing mode picks a race title again. I'd rather keep that in one program helper than stop and pick tracks inline in the menu handler, since the race presumably already picks its music that way. I still need to check how the helper logs and that it leaves a newly picked track paused while the race's menu is open. The gamma slider should apply on each step too. Since the in-race menu now carries gamma, "controls" sits five steps up from "resume" (over restart, new grid, sound and gamma) instead of four. The existing test needs a fifth "up", with the presses spread between 1035 and 1075 so they still land before the 1090 Return.

For the new test, I open the race's menu, go three steps up to "sound" and press Return. Four downs reach the music volume, and two lefts move it. Four more downs reach the music mode, and two rights step it. By default the music volume is 0.7 and the master is 1.0, so the log should read 0.60 and then 0.50. The mode starts at 2. One right wraps it to off, and the next goes to 1.

The ordered expectations pin down several things: the race's music starts, the round starts, the in-race menu opens, and "Menu page 7 'Sound'" is reached. Then both volume lines appear, followed by "Music mode 0: race music off" and "Music mode 1: race music picked again". Finally a second "Race music '" appears, marked "' (paused with the race)". That last part is the edge case I most want held: a new track must not play over the paused race.